On very large objects the join's steps-to-go estimate no longer fits the window's 32-bit count. That count saturates and can even go below zero. Our own tools read the estimate and the steps left at the end from it, so they report nonsense. They should get the real figures, in 64 bits, and use them to show true progress.

StageClock currently copies spl::JoinState.StepsToGo into an int32_t in two places: at the end of the Count stage for the estimate, and at the end of Whole for the steps left. That count is the window's. It saturates on large objects and can then run below zero, so the values StageClock exposes are wrong exactly when a long join most needs a useful display. The progress code is gaining a 64-bit StepTally beside the 32-bit count. It holds the estimate plus the steps taken and skipped, and Remaining() is clamped at zero and only goes down. I'll read the estimate from CurrentStepTally().estimate and the end value from Remaining(), and widen estimate_, stepsAtEnd_ and both accessors to int64_t.

The onEstimate callback also passed an int32_t. Rather than widen it, I'll drop it. The tally is global and readable at any time, so a caller that wants the estimate can ask StageClock, or the tally itself, after the Count stage. The constructor becomes defaulted. Every place that builds a StageClock with a callback, or stores Estimate() in 32 bits, probably needs a look. Tests should check that an estimate above INT32_MAX comes back whole, and that StepsAtEnd is never negative even when skipped steps push it down.